The per-thread store of turned sprite pictures decides whether a kept picture is still valid by keeping a full copy of the sprite's pixels and comparing them on every lookup. That costs memory and time. Bitmaps should instead expose a cheap, reliable way to tell that they changed, covering every kind of change, so the store can check validity quickly.

Right now ChangeNotifier::changed() only fires onChange, and only while m_updateCount is 0. So a notification cannot tell a cache that something changed: changes made inside an update are silent. So are writable bits() and scanLine() access and changes to properties such as the outer color or the pixel-combine handler. That is why the picture store copies and memcmps whole pixel arrays. I want a stamp that moves on every change, notified or not. changed() advances it before the notification check, and a protected markChanged() advances it for silent changes.

A per-object counter is not enough. The cache keys on the sprite's address, so a new bitmap created at a freed address could carry a matching count. I draw stamps from one process-wide atomic sequence, starting in the constructor, so no two objects share a stamp. Relaxed ordering is probably enough, because only uniqueness and growth matter. Bitmap32 then has to call markChanged() for writable bits() and scanLine() access and in the new setOuterColor and setPixelCombineHandler setters. The quarter-turn build should write through one bits() pointer rather than calling setPixel for every pixel. A test should pin down that the stamp grows on each kind of change, including inside UpdateScope, and stays put for const access, unchanged setters and drawing a bitmap onto itself.